When an alarm buffer readout is charted, the chart page only shows value lines per column. Users want to see the alarms themselves as a timeline, with a check box to switch between the timeline and the value lines. Its label and the alarm marks must appear in all four supported languages.

This file holds the per-language text tables, such as kFigureTexts and kFileMenuTexts. Each table has an accessor, like FigureTextsFor, that falls back to index 0 (English) when isLanguage rejects the index. The chart page is gaining a timeline check box, and the header declares a TimelineTexts struct with two strings. One is the box's label. The other is the name for alarm marks that are not written as coming or going. So the translations belong here, next to the other tables, and are not hard-coded in the chart page. That keeps setLanguage able to relabel the box when the language changes.

I add kTimelineTexts with English, German, French and Spanish entries, in the same order as the other tables. I also add TimelineTextsFor with the same fallback as the others. A test should check that each index from 0 to 3 returns its own strings, and that an out-of-range index returns the English pair.